The stereonet gets its planes only from a copied list of plane rows. The plane list in the tensor window is moving to a table model, and after that move no such copy is kept. The stereonet and its SVG export should then read each plane's strike and dip straight from that table, so the net still shows the planes the table shows.

Right now planeStrikeDip indexes into planeRows, counting from 1, and turns the row's text into numbers with NumText::leading. drawStereonet draws planes only when the tensor is calculated and planeRows is non-empty, and writeStereonetSvg makes the same check. Once the window's plane list sits in a model, copying every row into planeRows on each redraw is wasteful and can fall out of step. So I want StereonetInputs to be able to hold a row count and a callback that returns a plane's strike and dip from the table itself. When that callback is set, planeRows is not read at all.

I'll keep planeRows as the fallback path and not remove it, since other callers probably still fill it. The bounds check has to stay 1-based against tableRows, and the callback can return false for a row that has nothing to draw. Both empty checks need to go through hasPlaneRows(), or the planes would vanish once planeRows stops being filled. Tests should cover a callback with zero rows (nothing drawn), out-of-range indices, and a row where the callback returns false.